Validating a topology mesh's primitive arrays is costly on large meshes, and the check probably runs every time topology is derived or arrays are assigned. The walks over primitive starts and over every vertex index stop at the first fault, which keeps them scalar and slow. Valid meshes, the common case, should pass the check much faster. Corrupt arrays must still be rejected with the same failure text and error code, and the first fault reported should stay the same one.

In _checkArrays, the loop over primitives tests two things for each p: that start[p] <= start[p + 1], and that each primitive has at least minSize entries. Any failure leaves the function through VQ_FAIL. The loop over _vuIndices does the same for each index against nVtxRecs. Because both loops can exit early, the compiler cannot vectorise them, and on valid meshes we pay the scalar cost on every element only to reach return true.

For the primitives, I first run a pass with no exits that ORs the two conditions into a flag, uBad. If it is set, I run the existing loop so the first failing primitive and its message come out as before. The size test subtracts unsigned values: when start[p] > start[p + 1], the difference wraps around to a large number. The ordering term catches that case, so the OR still gives the right answer. For the indices I want more than a flag. Keeping the largest index, uMax, with std::max gives one vectorisable reduction, and a single comparison of uMax < nVtxRecs decides the result. The message never named the faulting index, so the text stays identical. A second naming pass is not needed.

The empty case matters. uMax starts at 0, so with no indices and nVtxRecs of 0 a bare comparison would fail wrongly. I guard the check with !_vuIndices.empty(). Tests should pin down several cases: valid meshes pass, an inverted or too-short primitive still fails with its message, an out-of-range index still fails, and an empty index array with zero vertex records passes.